The watched-posts list always reads and writes posts.txt, sizes.txt and postnumbers.txt in one global data folder, and it cannot be pointed anywhere else. Tests that create their own temporary environment still depend on that global location. The fuzzer and the odd-files test want to run the list against a folder of their own choosing. Other lists and helpers are being moved to an explicit folder. The watched-posts list should be built on a data folder that the caller chooses, and it should use only that folder for loading, saving and settling interrupted saves. Every existing behaviour should stay the same.

Today WatchedPostList takes only an optional QObject parent. The helper watchedFiles(bool withBaselines) builds its FileGroup from the free function dataFolder(), so load(), the settle step run at the start of load(), and save() all reach for the process-wide location. Every instance in the tests uses that one path. This includes the "reread" copies that check what a crash would leave behind. Which files each test actually touches therefore depends on how TestEnvironment sets up that global, not on anything the list was given.

The fix is to hand the list a DataFolder at construction and keep it in a member, m_folder. watchedFiles then takes the folder as a parameter and builds the FileGroup from folder.path(), together with the journal name and the data-file names. Those names are still filtered from dataFiles(), and postnumbers.txt is still dropped when baselines are not kept. load() passes m_folder both to the settle call and to the read. save() passes it along with m_baselinesKept. I store the folder by value rather than by reference, so the list does not depend on the lifetime of whatever it was built from. In the test fixtures the environment is declared before the list, so either would work there, but a copy is simpler to reason about.

I considered keeping a default argument that falls back to the global folder, because that would leave the call sites untouched. I reject it. The folder goes before the parent and has no default. That way every construction must state where its files live, and the compiler finds each place that still silently uses the global. This matches how the other pieces are moving: ForumLoginList already takes a folder, ensureDataFiles takes one, and the saved-message helpers take a path. A setter called after construction would also leave a window in which load() reads the wrong place, and a constructor argument avoids that.

Every construction site has to change. In the watched-posts tests each list and reread copy is built with environment.folder(). In the page-size probe test the same applies. In the forum-road fixtures the member is initialised with braces from the environment member declared above it. The reread copy there is built from road.environment.folder(). The odd-files helper startAndChange now receives the folder and passes it to ensureDataFiles, ForumLoginList, the messages path and the list. The fuzzer builds both of its lists from useFuzzDataFolder() and reads its bytes back through fuzzDataFile. The application's own construction of the list also needs a folder. I still need to look at where the main window or startup code creates it, and pass in the folder the program actually uses.

For edge cases, the "reread" pattern matters most. A second list must see exactly what the first wrote. That holds only if both get the same folder, so every reread site has to pass the same environment's folder. Interrupted-save settling runs in load() through the same FileGroup, so the journal is looked for in the given folder and not the global one. The header comment on the class should also say that the files live in the data folder the list is given.

For tests, the existing suite should pass unchanged in what it asserts. That includes reading baselines, writing after every change, reporting write failures, refusing to overwrite an unreadable file, and settling interrupted saves. It now also pins down that the files named in those assertions, through environment.filePath and environment.dataFolder(), are the ones the list really used. The fuzzer's check that the second list takes back what the first wrote exercises the same round trip in its own folder.